Menu items and toolbar buttons for commands that have no handler yet show a "Not available yet" tooltip. It reads like a placeholder. Those commands should stay disabled but show their normal names as tooltips, so the interface looks finished instead of apologising for missing features.

Right now UpdateCommandState disables any action or PictureButton whose command has no handler. It also replaces the tooltip with the translated kNotAvailable text. BuildMenu turns on setToolTipsVisible for the file, update, configure and help menus, so that text shows up when hovering over menu entries. I want the enabled state to keep tracking HasHandler. The tooltip should always be the command's own text with the ampersands stripped, and for buttons also without "...". That means dropping the kNotAvailable constant and the setToolTipsVisible loop, since menus no longer need to show a special hint. Disabling is enough to show that a command can't be chosen yet.

The MainWindowTest check currently asserts the "Not available yet" tooltip for handler-less commands, and only in that case. I'll replace it with one comparison that pins isEnabled() to HasHandler(item.command) for every item, in both directions. The existing assertion that kCmdExit and kCmdAbout have handlers stays as it is.